The game speaks and brailles bare numbers, such as just "40" for a pile. Players who lose track of what a number refers to want an option that makes the game say the word with it, "pile 40". The choice should persist between sessions and be off by default.

The settings header holds GeneralSettings with the access toggles for systemvoice, screenreader and brailledisplay. Each toggle has a default and its own save function, so its menu item can store that one value alone. I am adding a verbose flag the same way. It defaults to false because bare numbers are today's behaviour and nobody should see that change unasked. It gets a saveverbose function of its own, like savebrailledisplay, so toggling it from the menu does not rewrite every field through savesettings.

In the implementation the flag goes under a "game" section, not "access", because it describes how the game phrases output. loadsettings reads it with a false fallback. The menu item and the code that formats numbers still need wiring, and I need to check whether savesettings should write the flag too. A test should confirm that a missing key loads as false and that the value round-trips through saveverbose.